With --again and recording on, each play is meant to get its own file (rec.demo, then rec-2.demo, and so on). When a later play's file cannot be created, the run should say so on stderr, naming the file and that this play goes on unrecorded. It should keep going, keep the earlier plays' files, and end with exit status 3, even though every write it did make succeeded. Without that status, scripts wrapping the program would believe every play was recorded.

The exit status has to cover a failure that writes nothing at all. A later --again play whose file cannot be opened never reaches the point where a bad write or a cut-short recording would flag the run. So the failed open has to count against the status by itself, probably through the same flag that a failed write already sets. It also has to print the warning and let the play carry on without a recorder instead of aborting the loop. Whatever tracks that result needs a look, so an open failure counts the same as a broken write.

To test it, I block the second file by creating a directory named rec-2.demo in a scratch dir, then drive Program::Main with scripted keys, a virtual clock and a silent player. The key script decides by pixel (10,10): if it has the menu colour kStdPalette[7], the script presses Enter for the first two visits and Escape after that. Anywhere else it presses a space, and since an empty script reads as Escape, each play gives up quickly. This yields exactly two plays: the first is recorded, the second hits the blocked path.

Program::Main starts the modules once per process, so the run goes in a death test with the threadsafe style and ends with std::exit. The scratch dir's destructor therefore never runs, so the child removes the dir itself. The child exits with the run's status only if rec.demo still begins with Demo::Header(); otherwise it exits 0, which fails the expected code 3. The expected stderr must match "rec-2.demo.*this play goes on unrecorded". The test file also needs game/Program.h included.